ProgressDialog hands out its window handle as a public data member, so any caller, tests included, can read it and also overwrite it. Nothing stops outside code from putting a stale or foreign handle in that field, and then destroy() and the other dialog methods would act on the wrong window. The handle should be readable from outside but owned only by the dialog: callers read it through `window()`. The existing checks should keep passing unchanged in substance: the handle is null before creation and after destroy(), and the dialog still destroys itself when the object goes away.

The tests read `dialog.handle` directly everywhere. They use it to check visibility, the title, the owner, the style bits, the font, the client size in dialog units, and the control placement. They also rely on it being null before `create` and after `destroy`. The accessibility test does the same with `progress.handle`. So the handle is a public field that doubles as the dialog's internal state. `destroy` resets it to null, and the tests check for that. The methods that drive the status line and the bar probably also go through it.

The trouble is that a public field can be written as easily as it can be read. If anything outside assigns to it, the dialog's idea of which window it owns no longer matches reality. Teardown then either leaks the real window or destroys one it doesn't own. The newly added wizard page base class keeps its handle in a private `window_` member and uses it internally for dialog-item access. The progress dialog should follow the same convention: a private member with a read-only accessor, `window()`.

I considered leaving the field public and making it const. That can't work, because `create` and `destroy` must write it. Making the test fixtures friends would keep the field writable for them and would still leave every other caller free to change it. A small const accessor that returns the HWND costs nothing, makes the intent obvious, and keeps all writes inside the class.

For edge cases, the accessor has to report null on a default-constructed dialog and again after `destroy`. WithoutADialogEverythingIsHarmless pins exactly that. It calls `setRange`, `step`, `setStatus` and `destroy` on a dialog that was never created and expects no harm and a null handle at the end. The scoped case in OwnedByTheBackgroundWindow also matters: the dialog is destroyed when the object goes out of scope. Since only the class writes the member now, the destructor's cleanup can't be bypassed by someone reassigning the handle. The accessor must return the live handle rather than a cached copy, so that the ownership and painting checks against the owner window still look at the real dialog.

Beyond the header and source of the progress dialog itself, every reader of the old field has to switch over. In the tests that means this file and the accessibility test, which I'm updating in the same change. Other callers, such as the installer flow that creates the progress dialog over the background window, probably touch the field too and still need a look. The compiler will flag any I miss once the member is private.

The tests themselves shouldn't change in meaning, only in how they reach the handle. They should still pin the template: popup with caption, modal frame, 3D look and context help, no system menu, no menu, MS Sans Serif at 8 points, a 144 by 58 unit client area, and the status and bar controls at their mapped rectangles. They should also pin centring by the client area, the range and step behaviour, status text replacement, and ownership by the background window. With the tests calling `window()`, they now also serve as the check that the accessor returns the live handle throughout the dialog's life and null outside it.